When an option list is open in the main window, such as the "More ways to add photos" list on the first step or the format list behind "Choose format" on the convert step, the menus' application shortcuts should not act. Pressing F1 or Ctrl+Q should do nothing while the list is open: help should not open, quit should not start, and no sheet should appear. The list should stay open until Escape closes it. A keyboard user working in an open list should not set off a window-wide action, or close the app, with a stray key.

The option lists open as `TorAttachedWindow` popups over the main window and take keys for highlighting, choosing and closing. The menus' actions, looked up by name through `windows->action(...)` as "help" and "quit", carry application-wide shortcuts. Qt probably matches application shortcuts before the focused popup sees the key event. So F1 or Ctrl+Q pressed while a list is open can trigger the action. The list may close, and quit in particular may bring up a sheet or end the session. I still need to confirm which path the key takes in our popup: whether it runs through the shortcut map, or whether the popup just does not consume the override.

The cleanest fix keeps this inside the popup. While it is visible, the list should claim every key, including at the shortcut-override stage, so no application shortcut matches and its own key handling still runs. The code suggests another route: disabling the menu actions whenever a list opens and enabling them again when it closes. I don't want that. It spreads popup state into the menu code and has to restore the right enabled state. Help, for instance, is offered only with a support page. It is also easy to miss for the next shortcut someone adds. Letting the open list own the keyboard covers every shortcut at once.

There are some edge cases. Escape must still reach the list and close it. Swallowing keys must not cost the list its own navigation or letter search; those are tested elsewhere for the preset list. Once the list is closed, the shortcuts must work again. Two lists differ in how they become reachable. The add options are available on step 1 right away. The format opener on step 3 is enabled only after "Convert to" is pressed. That gives a test both a plain opener and one behind an enabler.

The test belongs with the sheetless main-window keyboard tests, so that file's opening comment gains the clause about open lists. It needs `QAction` and the `TorAttachedWindow` header. It connects a counter to the triggered signal of "help" and "quit". It forces help enabled, because only the key matters and help is otherwise off without a support page. For each list and each key it does the following: focus the opener, press Space, and assert that a visible `TorAttachedWindow` child exists. Then it presses F1 or Ctrl+Q and processes events. It expects zero triggers for both actions, the list still open, and no active sheet on the window. Finally Escape must close the list, and the counters reset before the next round.

This pins down what matters to the user. Nothing fires, nothing closes and no sheet appears while the list is open, and the list's own Escape still works. It checks both lists and both a plain function key and a Control chord.